The INT value format is only checked at one, two and four bytes. At eight bytes the full signed 64-bit range needs to work. The smallest and largest values should encode and decode back to the same text. Text just below the smallest value should be refused as out of range, not wrapped or truncated silently. This width is where range arithmetic is most likely to overflow.

Today the INT rows in roundTrip_data cover one byte (positive and negative), two bytes, and four bytes at the four-byte minimum. refusedTexts_data rejects fractions, "128" at one byte, and any value when the size is zero. Nothing exercises an eight-byte INT, yet that width is the edge case. Deriving the bounds from the byte count probably means shifting by the full bit width or negating the minimum, and both overflow once the width is 64 bits. Parsing "-9223372036854775809" can also fail quietly or saturate rather than report out of range. I still need to look at how the INT format computes its limits and parses text, and fix it if it breaks at eight bytes.

The tests should pin down both ends of the range. Eight bytes 0x80 followed by zeros must round-trip as "-9223372036854775808". 0x7F followed by 0xFF bytes must round-trip as "9223372036854775807". At size 8, the text "-9223372036854775809" must be refused. I keep these rows next to the existing INT rows, in the same data-driven style, so one table covers every width. A matching case just above the largest value would complete the set. Checking below the minimum is the more telling case, because the minimum's magnitude does not fit in a signed 64-bit integer.